The kind of each load effect (moment, shear or reaction) is kept as a bare integer code, so 0, 1 and 4 appear throughout the envelope code and its tests with only comments to say what they mean. Nothing stops a wrong number from being passed, and readers have to remember the mapping. I want effects, envelopes and ratio results to carry the beam result kind as the existing `BeamResultsType` enumeration. The envelope-results tests should then build and check effects with the named kinds, keep their current expectations, and still compile once plain integers are no longer accepted.

Today `PointLoadEffect::type` is an `int`, and its comment spells out the codes: 0 moment, 1 shear, 4 reaction. The constructor takes an `int effectType`, so these tests hand it literals. `PlainEnvelopes::Add` builds reactions with a literal 4 and loops `for (int kind : {0, 1})` before calling `res.GetResults(x, y, kind)`. The envelope assertions compare `m_Type` against 0, 1 and 4. It works, but only because everyone remembers the mapping, and any integer is accepted.

The header is moving `PointLoadEffect::type` and `RatioLoadEffect::type` to `BeamResultsType`, and the constructor will take that type too. Since an `int` does not convert implicitly to an enumeration, every place in this test file that passes 0 or 4 into a `PointLoadEffect` stops compiling. Those need `BRT_MOMENT` or `BRT_REACTIONS`. The same goes for the zero reaction built from an existing effect in `PlainEnvelopes`, and for the extra minimum pushed by hand in the "line short of the minima" test. The `PlainEnvelopes` loop should iterate over `BRT_MOMENT` and `BRT_SHEAR` as `BeamResultsType`. That keeps `GetResults` fed with the proper type and avoids a cast in the loop body.

For `ExpectPoint` I have a choice. I could change its `type` parameter to the enum, but then every call site that passes 1 or 4 has to be rewritten. Those calls list value, beam position, load-model position, kind and model positionally, and changing them adds churn without making any check stronger. Instead I keep the `int` parameter and compare it against `static_cast<int>(p.type)`. The cast makes the comparison explicit and avoids relying on how gtest's `EXPECT_EQ` handles a mix of `int` and an unscoped enum. This only holds if the enumerators keep the numeric values the codes used to have, and the tests implicitly depend on that. The sibling envelope test still checks `EXPECT_EQ(1, env.m_Type)` after constructing with `BRT_SHEAR`, which points the same way.

For the envelope-level checks (`bm`, `sf`, `r0`) I switch the expected values to `BRT_MOMENT`, `BRT_SHEAR` and `BRT_REACTIONS`. Those lines are the whole point of the test and read better with names. The archive test is doing the same with its `m_Type` checks, and `CEnvelope` is being constructed from the enum there. So `m_Type` is probably a `BeamResultsType` now as well, though I should confirm that in the envelope header.

Other things still need a look. Production code that builds `PointLoadEffect` or `RatioLoadEffect` from integer codes, including `CEnvelopeResults::AddResult`, the ratio code and the serialization of `type`, has to pass or store the enum. An archive written with the integer field must still read back the same, which again relies on the enumerator values matching 0, 1 and 4. The reference-run test that flattens results casts `e.type` to an integer for bit comparison, so it is insensitive to the type change as long as the values hold.

The tests should pin down that moment, shear and reaction envelopes report the named kinds, and that each point keeps its kind code: 1 for shear and 4 for reactions, as `ExpectPoint` checks. The hand-appended minimum should still make the mismatched merge throw `std::out_of_range`. The `PlainEnvelopes` comparison should keep agreeing with `CEnvelopeResults` bit for bit.